The project's C++ sources do not match the agreed formatting style. Short `case` labels are packed onto one line with their body, as in `case X: Reply(...); break;`, or several labels share a line. Include order has drifted, and some statements are wrapped shorter than the configured column limit. This makes running the formatter produce noisy, unrelated churn in every later change. The sources should read as the formatter would leave them, so that formatting can be enforced and reviews show only real edits. No behaviour should change. The hand-laid opcode dispatch table should keep its layout.

In `TIceEmulator::Execute`, most cases of the command switch already put the label on its own line and the body beneath. A few don't. `CmdReadSfr`, `CmdReadIRam`, `CmdPollStop`, `CmdInitQuery`, `CmdHold`, `CmdResetB` and the `default` branch each cram the label, one call and `break` onto a single line. That mix is what the formatter now rejects, because the configuration probably no longer allows short case labels on one line. The same pattern turns up elsewhere: `FixedPayloadLength`, `IsContextRegister`, and the test helpers `ReplyLength` and `DefaultReply`.

The fix is purely mechanical. I split each of those one-liners into label, statement and `break` on separate lines, and I keep the statements exactly as written. `Reply({c.Sfr(f[1])})` and the `Event("error: unhandled command " ...)` text stay the same, so the command handling cannot change. I am not tempted to fold these into a lookup table or to merge the Ack-only cases. That would be a logic change hidden inside a style pass, and it would make review harder.

Other files need the same treatment. Byte arrays and long parameter lists get reflowed to the wider column width. The `mcu/Cpu.h` include moves into sorted order. A few short lambdas and one-line bodies get joined back together. The one place where I deliberately resist the formatter is the CPU step function. Its opcode `CASE_RI`/`CASE_RN` macros and case labels are laid out by hand on purpose. So I fence that region with clang-format off/on comments, plus a note explaining why. The fence must close after the `#undef`s so that the rest of that file is still checked.

For edge cases, I need to be careful with the byte tables. Reflowing `ResumeRoutineA` must keep every byte and its order, because its size is tied to `ResumeLayoutA.Size - ResumeIRamBytes`. The expected command sequence in the `ResetWithFullInitialisation` test must also keep the same order. Testing is simply the existing suite passing unchanged. A formatter check in dry-run mode that reports no diffs over the tree would pin down that the style stays applied.